The balance chart's test profiles still build a weekly forecast, but the Forecast page now draws its chart day by day and can look further than a year ahead. The test helpers should give the daily forecast the page draws, a year ahead unless a test asks for longer. They should also offer a large profile that shows how the chart behaves at scale. Then the chart tests match what people see.

Today the header's forecastOf takes only a profile and returns a Forecast, which forecastCashflow works out from Wednesday 11 August 2010. That is the weekly forecast, so the chart tests can only talk about weeks. The page now draws a DailyForecast. I am switching the helper to return that, built by forecastDays. It takes a day count defaulting to kDefaultForecastDays, from model/Calendar.h, so a test can ask for a longer horizon without a second helper. The eight-account comment changes too: it should say the accounts go over their limits on different days, not in different weeks.

I am also adding fullProfile: 100 accounts, each with a weekly income and a monthly expense, a third drained below their limits. Slot 50's expense becomes a one-off of 1,000,000.00 on 17 March 2013, because a list holds only 100 records. That puts the total's lowest point in the third year, so only a longer horizon reaches it. In swingingEveryWeek the account now opens at 1800 instead of -1800, and the comment should give the swing between 1800.00 and -1800.00. Tests should pin down that the lowest point appears only in a multi-year forecast, and that each swing still leaves no room for a label.